The serial port interface gives no way to know whether a frame was actually sent. Writes are fire-and-forget, so a stalled line or a vanished adapter goes unnoticed, and traces record frames as sent that never left. A device loss that happens just before the program closes the port is never reported and can't be checked afterwards. Port numbers can also shift between probing, searching and reopening the meter's port when the system list changes. Callers need to learn what became of each write, and why it failed. They need to be able to ask whether the device was lost, and to get numbers that stay stable for one scan.

Today `Output` returns nothing and only queues the bytes. A caller, and the tracing wrapper above it, cannot tell whether a frame reached the device. The wrapper therefore logs every frame as sent. Loss is only signalled through the handler, and closing the port first suppresses the report, so a loss that the program reacts to by closing leaves no trace. `QtCommControl::setCommPort` also rereads the system's port list every time a number is chosen. The probe, the search and the reopen can each map number to device differently if an adapter comes or goes in between.

I'll make `Output` return a small result: success meaning the bytes are in the system's output queue, otherwise a short reason. It should finish its write before returning and give up after a bounded wait for room rather than block forever. Closing should let written bytes leave first. I'll add an explicit rescan that the port numbers are mapped from, with a no-op default so simple implementations need nothing. I'll also add a `DeviceLost` query that stays true after the close until the next open. A query is better than making the handler fire after a close, because the handler's promise of no report once closed stays intact.

Every implementation has to follow the new interface. The tracing control should log failed writes with their reason and note each loss once per open. The in-memory control needs a way to stall writes and to count rescans. Callers of `Output` probably need a look to act on failures. Tests should pin these down: a stalled device yields a failed write with a reason and no TX trace; a loss followed by a prompt close still reads as lost and is traced; lost resets on reopen; numbers follow the last rescan only.